The project-series window misbehaves after the user switches language. The OK button's idle caption stays in the language the window was built with. The project-prefix input box is still placed for the German heading, so it overlaps or misses the gap that the translated heading leaves for it. The "from/to" folder previews and the progress line can have their text replaced by language text. Also, while a running series waits on a question, the user cannot click the button to cancel it. After a language change, every text should be correct and the field should sit in the right place.

Today the window remembers the OK button's idle caption in okCaption_. It captures it once in the constructor, right after FinishWindowCreation, and again in ButtonOkClick just before a series starts. ProgressChanged then shows either Txt(111) while the series runs or that stored string. A language load rewrites buttonOk_'s text, but the next ProgressChanged puts the old okCaption_ back. So the caption sticks to whatever language was active when the window was built or the last run began. I want the series to own that decision. The window hands the language's idle caption to series_.okCaption and asks series_.OkButtonCaption() for the text to show. The okCaption_ member then goes away entirely. If the language changes while a run is in progress, the button should keep showing the cancel caption.

The prefix field is placed by measuring the hard-coded literal "neu anlegen als \"\\" in the heading's font, and only once. With another language the heading is different, so the offset is wrong. I will keep the heading as a member, labelNewAs_, and compute the position from its current text. The field starts after the first backslash, in the label's own coordinates and contents margins. It covers the run of blanks that follows that backslash, but it is never narrower than "PROJ" plus a little room. Drawing it frameless with zero text margins lets it fit into the blanks instead of being a bordered box stacked on top of them. I call raise() so the label never paints over it. If a translation has no backslash, the field simply stays where it was rather than jumping to a guessed place. That case should be checked with the real language files.

The Von/Bis previews start with German sample paths as their text. A language file that covers those labels would overwrite the computed preview. I will create them empty and mark them, together with labelMessSerie_, as ComponentKind::DataText. The language loader probably uses that kind to leave labels alone, as the main window's data labels already do, but I still need to confirm that. A new LanguageApplied entry point does the follow-up work after a language load. It re-places the field, takes the new idle caption into the series, refreshes the button through ProgressChanged, and recomputes the previews with AnySerieChange. Whoever applies languages still has to call it, so that caller needs updating.

I also move the spin-box bounds to named SerieCountMin/Max and SerieStartMin/Max values. That way the limits live in one place instead of in literals repeated between setRange and std::clamp. The clamp in OptionsToControls is redundant, because QSpinBox::setValue already clamps to the range. Dropping it means the ranges are the single source of those limits.

Cancelling during a question is the remaining gap. While a run shows a question, the window is probably blocked, so a click on the button never arrives. Before starting, I register the window with state_.dialogs.KeepUsableDuringQuestions(this) and clear it with nullptr afterwards. A click that comes in while a run is already going then takes the not-starting path: FieldsToSeries is skipped, and OkClick on the series stops the run. I compute `starting` once before Run. The lambda needs that value rather than re-reading Running(), which changes during the run.

Tests should check several things. After switching languages both ways, the OK caption matches the language when idle and stays the cancel text while a run is in progress. The prefix field's left edge lines up with the heading's first backslash in each language. The previews show the computed paths rather than translated text. Out-of-range SerieCount or SerieStart values from the options end up clamped to the spin-box limits.